Pasting or importing a sheet with an enormous cell, say megabytes of text, puts the whole cell into the error message the user sees. Such a cell should be refused as it is read, with the message giving its place and size but none of its text. Messages about any other long cell should quote only its first 40 characters. The same rules apply to table paste, CSV/TSV/JSON import and the command-line tool.

Today readCell in the table paste code wraps the user's text with quotedUtf8, which just adds quotes around the full string. The importer's inQuotes and its JSON key message do the same through readableFileName. So a 2000-character or 50 MB cell comes back in full in a dialog or on stderr. The fix should not be one cap on message length at the end. The huge cell also has to be stopped before anyone parses it. Messages should quote cells through one shared quotedCell helper, which escapes control characters and cuts after 40 characters with an ellipsis, and quotedUtf8 goes away.

For the paste test in this file I want two rows. A tab-separated row with a 50 MB second cell must give "row 1, column B: a cell of 52428800 bytes; no value of a class is longer than 4096 bytes". A 2001-character non-number must be quoted as its first 40 characters plus "…". The tuple now holds std::string so I can build these rows. The cut must count characters, not bytes, because the importer tests use multibyte text.